The building test layer can only be produced in its single well-formed shape, so the building conversion tests cannot exercise awkward sublayer trees. Tests need to generate variants of that layer: one with only group sublayers and no content, one where a leaf id is listed twice, and one with a leaf marked empty that has no content. These variants are needed to check how conversion handles them.

Today build_building_layer takes only the entries and walks one fixed table of sublayers: Overview at the top, and a Full Model group holding an Architectural group with Walls and Roofs. Every sublayer is written with "isEmpty" false. Leaves are searched for children too, which would repeat a subtree if an id appeared twice. Each sublayer's tree comes from make_tree, so all sublayers probably overlap in space and a test cannot tell which one it is looking at. I'll add an options struct with a Variant enum, mirroring how the voxel layer already takes Voxel_layer_options. There will be a writer next to write_voxel_test_layer, and Test_layer::building_16 keeps the sound default.

Each variant maps to its own table. Only groups gather children, so a repeated leaf id lists nothing twice, and its content is written once. An empty leaf carries "isEmpty" true and gets no content. build_legacy_mesh_layer gains an x_shift so that each sublayer sits 60 m east of the one before it. Tests should pin down the resulting sublayer JSON and the per-sublayer positions.